Context and graph creation should reject a config entry whose option field holds a value outside every defined option, such as 0x80000000, the same way they reject any unsupported option. Today the parsers read that field as an enum value. Such an out-of-range value may not land in the "unsupported" path as it should. Callers across the API boundary can send any 32-bit word, so this must be handled reliably.

In parseContextCustomConfig I switch directly on item.option, and checkGraphConfig compares item.option against UME_GRAPH_CONFIG_OPTION_CUSTOM. Both treat the field as its enum type. A caller can place any 32-bit pattern there, and the enums top out at 0x7FFFFFFF. Holding 0x80000000 in that enum type may not be well-defined, so the optimiser is free to assume the switch or comparison only ever sees valid enumerators. The intended fallback, the default branch that logs "Unsupported Ume Context config option type" and sets result to UME_COMMON_ERROR_NOT_SUPPORTED, is then not guaranteed to run.

My fix is to read the field once as a plain uint32_t through fieldWord from common/RecordFields.hpp, which probably reads the raw bits. I then switch, compare and log on that word. I prefer this to a cast at each use, because a shared helper keeps both parsers consistent. The log lines must print the same word. The cases that copy whole members, such as errorConfig and priority, do not change.

The tests should memcpy 0x80000000 into the option field of one context config and one graph config, and check that both are refused. Graph creation should return UME_COMMON_ERROR_NOT_SUPPORTED. Context creation should create no context.